The benchmark comparing the list window's time to first paint against sqlite3 running its SELECT judges the goal on processor time alone. On a busy shared machine, neighbours stretch that time, so the verdict flickers for reasons unrelated to the code. The goal should also be judged on a figure no neighbour can move, an instruction count, as the other sqlite3 comparisons now do.

Today mide builds a temporary database, passes two lambdas straight to medida::medianas (the window subcommand and sqlite3 with its query), reports the medians, and returns them. main then hands the small and large window consumption and the large shell consumption to medida::informaAnio with a factor of 2. Nothing counts instructions. The shared measuring code now runs a program under cachegrind while a counts folder is set, and informaAnio appears to take the counts as an extra argument. So I need the same two sides run a second time for counting.

I keep the lambdas in a named vector of std::function<Consumo()>. That way medianas and medida::instrucciones run exactly the same work, and I avoid writing the commands twice where they could drift apart. Counting under valgrind is slow, so I count only when lineas equals Pequena. The large run returns an empty vector, and main passes pequena.instrucciones. The Medicion struct gains that vector, placed after the shell field so the brace initialisation stays in order. The report benchmark follows the same pattern. A check should confirm that the counts vector holds two entries, the window's first and sqlite3's second, and that the instruction goal is judged even when time goals are skipped under load.